The battery reader header declares a registry-fetching function whose body is Linux sysfs code, so the reading layer carries a platform-specific read. The platform fetch should sit in the platform layer, and the reader should keep only the pure conversion and a convenience read. Callers and tests should follow the fetch to its new place.

Today MacBatteryReader declares readRegistry(root), documented as returning the battery's registry dictionary. The Linux implementation lives in the battery_registry source, and it defines the reader's member directly. That source includes the reading header only to get that declaration. The CLI's host command and the Linux power-supply tests call MacBatteryReader::readRegistry. The dependency points the wrong way: the platform satisfies a reading-layer declaration. I'm moving the fetch to the platform layer as readBatteryRegistry in the host_platform header. The Linux file then includes that header and defines the free function. MacBatteryReader::read(root) calls readBatteryRegistry and still converts.

The header comment loses the Linux details and points to the platform function instead. read(root)'s own comment says it converts the registry of the system under root and is absent when there is no internal battery. The CLI keeps a single registry read for both the record and the raw rows, so it calls readBatteryRegistry directly. The tests can be renamed as they are. The key cases are the ones already covered: an empty bay gives a registry with BatteryInstalled false, while a peripheral-only tree, a desktop tree and a nonexistent root give no registry. Any other platform implementation of readRegistry probably needs the same rename.